mailquarry-exec prints every result set as if it had exactly two columns, an integer id and a message text. The procedure can now return result sets with other columns, for example for whole messages sent in parts or for unique ids. Those rows come out wrong or incomplete, and the heading is wrong too. Informational notes sent with a call should also show as plain text, the way a SQL Server command-line client shows them. The tool should print any result set the procedure describes: every column named in the heading and every column shown in each row.

Today `PeoplePrinter` prints its heading when it sees the `srv_describe` for column 2, with the fixed names "id" and "message". On `srv_sendrow` it reads the `id` number and the `message` text and nothing else. It splits the message with `SplitLines` and indents each line after the first by 12 blanks, the 11-wide id plus a space. For messages it decides from `type == SRV_MSG_INFO` whether to print the text alone or to put a "Msg …, Level …" line above it. The host side now builds a row from every described column: integer columns for `SRVINT4` and text for everything else. It also knows a "last" column for messages sent in parts. So a hard-coded two-column printer no longer fits.

My plan is to make the printer follow the described columns. Each `srv_describe` records the column's name and a width: 11 for `SRVINT4`, and otherwise the larger of `destlen` and the name's length, so the heading never has to cut a name. A describe with a column number below 1 is ignored. I won't print the heading at a fixed column number, because the count now varies. A describe only marks the heading as due. The heading goes out before the next event of any other kind, once all columns are known. A result set with no rows still gets its heading before the done count. The last column keeps the old form: its name unpadded and a rule of 40 dashes.

Rows are printed from the event's fields in order. Every column but the last is padded to its width and followed by a blank. A value longer than its width is not cut. A field past the described columns falls back to the integer width. The last column is not padded. Its further lines are indented by however much of the row has been written so far, so they line up under it in any layout. The send-row event can carry a trailing `result` field when the row was not delivered. I stop at a field named "result" only when every described column has already been consumed. That way a real column named "result" still prints.

Rows can be long, since whole messages are the point. So I build each row in a buffer the printer keeps, and write it with a single `fwrite`. I find line ends with `memchr` and no longer build a vector of lines. The line rule stays as before: a LF ends a line, a CR directly before it is dropped, and a lone CR is kept.

For messages I go by the class, meaning the severity, and no longer by the type. A class-0 message prints as its text alone, and anything with a nonzero class gets the "Msg …, Level …, State …, Line …" line first. The notes the procedure now sends after the rows, such as the one saying a message was cut to the row size, should then read like sqlcmd output. The done count printing stays as it is.

Tests should pin down a few things. Two-column output should still look as it does today. A result set with more columns should get the right heading and padding. A multi-line last column should be indented under its own start. An informational note should print without the Msg line, while an error keeps it. The `result` marker on an undelivered row should never appear as a column. The `<algorithm>` include is needed for `std::max`.